In the part-selection window, the grids open with product name and date columns too narrow, so names and timestamps are cut off. These columns should open wide enough to read in full, while a layout the user has saved still takes precedence.

Right now buildUi hides a few DBGridEh3 columns (Auto_ID, P_Type and the others), then for each grid from layoutGrids() calls restoreLayout(objectName()) and nothing more. Columns with no saved layout keep whatever width the grid gives them by default, which is probably too small for P_Name and the date fields rq and Date_Time. I want to set sensible starting widths in the same loop, just before restoreLayout, so any saved widths overwrite mine. Setting them after the restore would undo the user's choices. I look each field up with columnOfField and skip it when the result is negative, because not every grid has every field.

Names get 160 and the two date fields get 140. I pick the width by checking the first character of the field name, which only works because P_Name is the only entry starting with 'P'. That needs care if the list grows. A test should confirm that a grid with no saved layout shows these widths, and that a saved layout still wins over them.